When a raw byte value is written to a network variable, the tab-separated hex list handed to the writer is uppercase with zero-padded pairs, such as "0A". Each byte should appear as lowercase hex without a leading zero, for example "0\ta\t10\tff", probably so that written values match the form that is read back and compared.

Today `Write` turns the `QByteArray` into uppercase hex with `toHex().toUpper()`, wraps it in a `QString`, and sends it through `HexToTabList`. That goes through `PairsToTabList`, which appends each two-digit pair unchanged. Every byte therefore comes out as exactly two uppercase digits. The wanted format could come from reshaping that string, but only with another pass over it. So rather than adding another string pass, I format straight from the bytes in a small helper beside `HexToTabList`. It uses a lowercase digit table, writes the high nibble only when the byte is at least 16, and puts tabs between entries. This also removes the hex-string round trip.

Each byte must go through `quint8`, because `char` may be signed and values of 0x80 and above would otherwise index the table with a negative number. Zero must still produce "0", not nothing, and an empty array returns an empty string. Whether an empty write is acceptable to `WriteNvAsRawHex` still needs a look. A test should pin down 0x00, 0x0a, 0x10 and 0xff giving "0\ta\t10\tff", a single byte giving no tab, and an empty input. The function also needs a declaration in the shared header so that `Write` can call it.